The main form is one flat object. Every widget on every page hangs directly off it: the chat transcript and compose box, the colour and recipient boxes, the course edit boxes and buttons, the browser's address box. Many page handlers, such as clearing the address on a session-bus request or sending a chat message, are also its own members. This makes it hard to see which page owns what. Each page's widgets and behaviour should be reachable through that page, with the form only tying pages together. Nothing the user sees or sends should change.

At present the tests reach everything through the form itself: `form->Memo_msg`, `form->Memo_SendMsg`, `form->ColorBox`, `form->ComboBox_Online`, `form->chb_Audio`, `form->Action_SendMsg`, the course boxes `Edit_Main`, `Edit_Audio` and `Edit_Video` with their push, clear and preview buttons, and `form->URLs` for the browser address. Handlers are called on the form too: `form->ClearUrlMessage()`, `form->Action_SendMsgExecute()` and `form->BitBtnDownloadAllClick()`. Page objects already exist for some behaviour. `form->Course->PushedVideo`, `form->Chat->SelectedChatColor()` and `form->Session->Timer2Timer()` are used unchanged, so the split is only half done. The widgets belong to no page, and some page logic still lives on the form.

I mean to finish the split rather than invent a second scheme. Widgets get grouped per page under one place on the form, so the chat page's widgets sit under `Ui.Chat`, the course page's under `Ui.Course` and the browser's under `Ui.Browser`. The handlers move onto the page objects that already hold related state: `ClearUrlMessage` goes to `Course`, `Action_SendMsgExecute` to `Chat`, and the download-all click to `FaceImages`. I could simply prefix names, or keep forwarding members on the form for old callers. Either would leave the form just as wide. Grouping the widgets under a page-level struct matches how the page objects are already reached, and it keeps the generated widget names as they are, so the tests change only in the path.

The cost is that every caller must follow, and the compiler will find them all. In this test file that means the authentication-failure check on the transcript and the loop that waits for the "after" line behind a busy dialog. It also means the session-bus clear test, which now sets text on `Ui.Browser->URLs` and calls `Course->ClearUrlMessage()`. The chat page, course, and stalled-server tests need the same rewrite. `PageControl_Main` and `ts_Classroom` are still read straight off the form in the course test, so the tab control stays at form level. The longer paths push one `for` condition past the line limit, so I rewrap it; that changes nothing about how it runs.

One edge case needs care. The session-bus method for clearing the URL has to stay connected to the handler in its new home. If the bus registration still points at the form's old slot, the direct call still compiles after the move. The bus call, though, would leave the address box untouched until the 5000 ms wait ran out. The object registered under `ClearUrlBusPath` still needs a look to confirm it forwards to the course page. The same goes for any signal connections inside the form that named the moved slots by pointer.

The tests themselves should pin down that behaviour does not move with the code. The chat test already checks the framed bytes for ordinary and audio messages, the one-shot audio flag, the colour palette, and that sending leaves the transcript empty. The course test checks push framing, preview trimming and the long untrimmed preview. The stalled-server test checks that a chat sent through `Chat->Action_SendMsgExecute` still queues behind a pending write and arrives whole and in order.

For the session-bus test, both routes must still clear the box: the direct call on the course page, and the asynchronous call from a second bus connection. These checks are unchanged in substance, so their passing is the evidence that the reorganisation is purely structural.